The GEDCOM exchange tests only find their shared corpus at ../shared/gedcom beside the source tree. A work tree checked out somewhere else cannot run the corpus tests. An environment variable named ORVELIN_GEDCOM_CORPUS should be able to point at the corpus, with the old location kept as the fallback.

Today CorpusDir() always returns ORVELIN_SOURCE_DIR followed by "/../shared/gedcom". That path is fixed when the build runs. When the repository sits somewhere other than next to the shared corpus, every test that builds on CorpusDir() looks in the wrong place, and the only fix is to move directories around. The path comes from a compile-time macro, so I could add a second macro from the build system instead. But that would still mean a rebuild for each layout. Reading an environment variable at run time is simpler and suits one-off work trees.

I'll read the variable with std::getenv, which needs <cstdlib>. An unset variable, and one set to an empty string, both fall back to the old relative path, so existing setups keep working. The header comment for CorpusDir() needs to mention the variable as well. A test could set and unset the variable and check the returned path. Mostly, though, the corpus tests passing from an out-of-tree work tree is what matters.